Presenting the back page when the screen is in hicolor write-through mode copies the whole 16-bit page onto the visible page every time, even when almost nothing has been drawn. An example is a menu refresh that drew nothing at all. A full-frame copy on every present costs time for no visible gain. The present should only move the rows that can actually differ between the two pages, and it should move nothing when the pages are already equal. There should also be a way to make a debugging run report any rows that a write changed without this being noticed.

Today Grafik_Screen_Seite_Zeigen(1), when write_through is set, does one memcpy of width × height × 2 bytes from Grafik_Seite_1's pixels into page0_pixels. It then reports the full area through Grafik_Flaeche_Melden. Grafik_Screen_Seite_Wechseln(0, 1) does the same full copy in the other direction. Nothing remembers what was written in between, so every flip pays for the whole frame even when the two pages already match.

My plan is to keep one global band of rows, [von, bis), in which the pages may differ. I call it Grafik_Seiten_Unterschied, and it is empty whenever von >= bis. Grafik_Seiten_Zeilen_Erweitern(y, h) clips the rows to the page height, taking the height from Grafik_Seite_0, and widens the band to cover them. In the header, Grafik_Seite_Beschrieben filters out any rastport that is not one of the two pages. The flip calls a helper, seite_abgleichen, which copies only the rows in the band and then empties it. If the band is empty, nothing is copied.

I considered tracking dirty rectangles or tracking each page separately. A single row band is simpler, and each row is contiguous in memory, so copying from von to bis is one memcpy. Because the band is shared by both pages, a write onto either page widens it. That is correct: after a flip the pages are equal, and any later write on either side makes those rows differ. Grafik_Screen_Init starts the band at {0, height}, because the pages are not known to be equal at that point.

Grafik_Seite_0 → Grafik_Seite_1 copying stays whole. It is rare, and a view opening over the screen takes page 0 as it stands, whoever drew it. I set the band to the full height before calling the same helper. Grafik_Flaeche_Melden keeps being called over the full area in both places. I am only changing the pixel copy, not the reporting.

The risk is a write that lands in a page's pixels without being reported. The blits, fills and lines probably need to report their rows, and I still need to check those. Code that writes raw pixels has to report as well. The sprite routine compares its destination pointer with each page's pixels and marks the whole page. The view helpers that hand out the drawing page mark the whole page, since part of what they draw goes straight into the pixels. To catch any path I miss, setting DORVIN_SEITEN_PRUEFEN makes each page copy memcmp the full pages afterwards. If they differ, it prints the first and last differing rows to stderr and then copies the page whole, so the screen stays correct while the missed path gets named. I read the environment variable once into a static.

A test should write a pixel straight into page 0 behind the graphics' back, flip, and confirm it survives when nothing was drawn. Then, for a fill, a blit, a line and a raw sprite block onto page 1, it should check that a row that was drawn is brought over and that a row outside the drawing is left alone. For the raw sprite, the whole page comes over. The test should also check that an explicitly reported direct write is copied, and that the 0 → 1 change copies everything. It has to skip when the check variable is set, because the check restores rows the test deliberately left behind.